Switching things on the engine while audio runs clicks. Toggling master bypass, changing parallel/series routing, turning either engine on or off, stepping master level, or changing algorithm with spillover on all jump the output within one sample. A single NaN or infinite sample can also get into the path and stay there. Every one of these changes should be click-free and still feel immediate. Once a change has finished, the output should be exactly what an instant switch would give. Settings made before the first sample should apply at once, and bad samples should turn into silence, not stick.

Right now Process reads masterBypass, routing, each slot's enable and masterLevel as they are on every sample. A host write becomes a hard switch at the next sample, and the output steps by whatever gap there is between the two states. For a wet-heavy patch on a steady tone, that gap is large. The spillover algorithm switch has its own version of this: the outgoing algorithm stops dead while the spill loop fades in.

I want to keep the public fields writable directly, because hosts already write them. So the engine keeps its own copy of what it is currently playing (routingNow, bypassNow, mixFlagsNow/mixFlagsPrev, levelNow) and notices when a field differs from that copy. Each fade is the weight of the state being left, running from 1 to 0 over 5 ms. rampStep is 1/max(1, round(0.005·rate)). If a change reverses halfway through, it turns back from where it is instead of restarting. Level gets a linear ramp with a delta and a count of samples left.

Engine on/off needs two parallel mixes blended together, so I split mixing into ParallelMix. Its flags say how each slot's output divides into dry and wet, and a separate mixFlags says which mix gains apply. movePan lets pan smoothing advance only once per sample. The outgoing algorithm's fade must stay out of the octave feedback, so the slot should feed lastWetMono from the settled output. FinishRamps ends everything at once, including EndOldFade on both slots. Init calls it, and so does the first Process call, through started. For bad samples I'd use a bit mask on the exponent rather than a branch, so normal audio pays nothing for mispredictions. Where to apply it in the path still needs a look.

The test should check every action on a 440 Hz tone. The largest step at the change should be at most twice the steady step on either side. After the ramps, the output should match exactly a twin engine that took the same change in one sample.